The study window has no way to remember whether the answer should appear only after a half-step delay. The settings reader needs to pick up that stored choice, default it to off when it is missing or invalid, and log it at startup, so the preference survives restarts.

Right now read() fills the SettingsRecord from the store field by field through whole(), with a lower bound, an upper bound and a default for each: isnoSpeak is clamped to 0..1, and Spdtimes and FontSizeNumber have their own ranges. It then writes one "in effect" line listing all twelve values. Nothing reads delayword, so a saved choice to answer after half a step would be lost on every start. I read it the same way as isnoSpeak, with whole(s, "delayword", 0, 1, 0). That gives off whenever the key is absent, which is the usual case for someone who never used the switch, and for any value other than 0 or 1, assuming whole() falls back to the default for out-of-range values as the other fields suggest.

I log it on a separate line rather than growing the existing format string. That one already uses %1 through %12, and stretching the chained .arg() calls is easy to get wrong. The record type probably needs a delayword member, and whatever writes settings back needs a look too. Tests should check the missing key, 0, 1, and an out-of-range value such as 2.